When a select list repeats the same column of one table many times, giving each repeat its "<column>_<n>" alias gets slow. Every candidate alias is checked against the whole select list again, so wide generated queries with many duplicates cost far more than they should. The aliases chosen must stay exactly as they are now, only found faster.

Today MakeDuplicate loops n upward from 1 and builds "<FieldName>_<n>". For each candidate it runs std::any_of over all of FSelectList, looking for an item of the same table (platform::SameIdentifier on TableName) whose FieldName or Pseudonym matches the candidate. Each candidate costs a scan of the list up to its first match, and a free candidate costs a full scan. With k duplicates of one column, later items walk through many candidates, so the total work grows roughly cubically. The result, the smallest free n, is correct. Only the repeated scanning is the problem.

I plan to scan FSelectList once per call. For items of the same table I put the folded FieldName and folded Pseudonym into an std::unordered_set, then probe candidates against it with FoldIdentifier(candidate). This keeps the case-insensitive rule only if FoldIdentifier agrees with SameIdentifier, which I still need to check. Empty pseudonyms go in as folded empty strings. That is harmless, since a candidate always has the "_n" suffix. The test to add is one with several duplicates of a column, mixed-case existing aliases such as "A_1", and a gap in the numbering, checking that each item still gets the smallest unused n.